When a document is in vector picture mode, printing it to PDF still puts the picture on the page as a raster image. Its lines are stair-stepped at print resolution, and its names end up as pixels rather than text. A vector picture should print as vectors drawn over its background fills, so the PDF stays sharp at any zoom and its labels are real text.

Today printPicture, when Im.PicMode is 1 and MetaImage is not null, copies draw_.MetaImage into the paint callback. The callback draws DrawBitmap as the backdrop if its size matches the picture, and otherwise fills the rect with white. Then it scales MetaImage into the page rect. So the vector picture has already been rasterised before the printer ever sees it. The fix is to stop handing over the cached image and instead replay the vector drawing onto the printer's QPainter. I'll keep the backdrop logic, but compare DrawBitmap's size to Im.Width by Im.Height, since MetaImage is no longer captured. Inside the callback I save the painter, translate to the rect's top-left, and scale by the rect size over the picture size so the replay works in picture coordinates. I clip to the picture bounds, wrap the painter in a QtCanvas that honours Im.Smooth, and call hosts_->paintMetaPicture on it before restoring. The canvas lives in its own scope so it is done before restore. Rescaling the image at a higher resolution would still give pixels and no text, so it doesn't solve the problem.

The lambda now captures this. I'm assuming the print job runs its paint synchronously while the form is alive, but that still needs a check. The test should print once in raster mode and expect no /FontFile in the PDF. It should then switch to PicMode 1, redraw, and print again, expecting /FontFile present and still no /DCTDecode.